How cards are opened is a process-wide setting that tests swap in and must remember to reset, so one test's fake device can leak into the next. The window should be told, when it is built, where to find and open cards. Each test can then supply its own opener.

Today `SetDeviceOpener` stores a plain function pointer in `g_opener`, and `OpenCardDevice` uses it when set, else `OpenDevicePath`. Because it is a bare function pointer, this test needs a free function, `OpenMemoryCard`, that reaches the shared `g_card` state to build a `CMemoryDevice`. Other tests reset the global with `SetDeviceOpener(nullptr)`. I will have `CMainWin` take an environment reference, keep it as `env_`, and hand it to `disk_`. `OpenCardDevice` then receives the opener as a parameter and keeps the udisks fallback for refused non-regular files. In the tests, `env.openDevice` replaces the global setter, and restoring the default becomes an explicit `OpenDevicePath`.

The opener is now passed by const reference, so it can probably be a callable that captures state. A helper like `OpenerOf(g_card)` can then bind the card state directly, and `OpenMemoryCard` goes away. `g_card` itself stays, because the test reads and tweaks it. Every fixture's `CMainWin` construction has to pass `env`, and each caller of `OpenCardDevice` still needs a look. The test should still show that a failed second read keeps the thumbnail.